The run checker reports a false failure when a run was about to replace a study's empty folder and left that empty folder waiting aside. It already accepts the earlier project waiting aside in that spot, but not an empty folder, so it says "what stood aside of <study> is changed" even though nothing of the user's was lost. The checker should accept that only the folder the run was to replace, whether an earlier project or an empty folder, may wait aside. The header comment should state the rules the checker enforces, including when a study must end up with no new project.

In CheckStudy, the part about what stood aside accepts four outcomes. The aside is the same as before (same). The earlier project was put back from aside (putBack). A valid mark says the folder in place replaced the older one (markedGone). Or the earlier project is waiting there (waiting). Today waiting holds only when earlier points at before.folder and aside equals before.folder. When a study's folder was an empty folder there is no earlier project, so earlier is not &before.folder. A run that moved that empty folder aside and then stopped, for example on an injected error, therefore falls through all four cases and fails with "is changed".

Moving the empty folder aside is the same step the run takes with an earlier project. So the rule should be about the folder the run was to replace, not only about earlier projects. I widen waiting so it also holds when before.folder was an empty folder and aside now equals it. I don't loosen same or markedGone, and I don't drop the equality with before.folder. Anything aside must still be exactly what stood in place, so a changed or foreign folder aside is still caught. I need a test for whether before.folder is an empty folder. I should look whether a helper such as IsEmptyFolder already exists and how it treats lock files, since those are left out of the comparison.

There are edge cases. If the folder in place was empty and nothing was aside before, only that empty folder may appear aside. If something else already stood aside, the empty folder replacing it there still passes, because waiting does not look at what stood aside before.

I also rewrite the header comment. It says that only the folder the run was to replace may wait aside. It also says a study must hold no new project only when it holds none now, replaces no earlier project, and no file of it failed as a CSI set. I need to check that the code enforcing the new-project rule matches that wording. A test should pin down the case of an empty folder moved aside with the run stopped before the new project stands, plus the negative case of a non-empty or different folder aside.